Saving the spectrum chart from the spectrum form always writes the picture at whatever size the chart happens to have on screen. To get a figure of a particular size for a report or publication, the user has to resize the window until it fits, and even then the result is only approximate. When saving to PNG or PDF, the user should be asked for the picture's width and height in pixels, with the chart's current size offered as the default. Input that is invalid or out of range should be refused with a clear message. As before, the crosshair that follows the mouse must not appear in the saved picture.

Right now TSpcForm::saveChart takes only a path. It hides the two crosshair lines, remembering whether each was visible. It then calls plot_->savePdf(path, 0, 0, QCP::epNoCosmetic) or plot_->savePng(path), depending on the extension, and puts the lines back the way they were. Passing zero width and height makes QCustomPlot use the widget's current size, so the size of the saved picture is fixed by the window. saveChartAs asks for a file name and a format and then saves immediately, so the user has no point at which to choose a size.

I will give saveChart a QSize parameter that defaults to an empty size, so existing callers and tests keep working. An invalid size maps to 0 × 0, which is the chart's own size. A valid size passes its width and height to both savePdf and savePng. Keeping the choice of size out of saveChart keeps it scriptable, because tests can ask for an exact size without a dialog. In saveChartAs I will open a QInputDialog after the path is chosen, prefilled with the plot's current width and height. The parsing and the allowed range belong in a separate chart_size header: ChartSizeText, ParseChartSize, and kMinChartSide and kMaxChartSide. That way the rules can be tested on their own and reused by other viewers. The header is included from "viewers/chart_size.h" and still needs to be written and added to the build. If the user cancels, nothing is saved. If the text does not parse or is out of range, an error names the expected form and the limits, and nothing is written. The dialog gets an object name so GUI tests can find it.

The test should resize the form and save at 640 × 480, then check that the PNG really has that size. It should then send a mouse move to the centre of the axis rect so the crosshair shows, save again, and compare the two images pixel for pixel. That pins down both the requested size and that the crosshair is left out.